When a stored program name holds a control character, such as a CR or LF from a damaged name, the Cubase and Cakewalk patch exports copy it into the file as it is. That splits or shifts the lines. Every export should keep one line per slot, with such characters shown as blanks.

Today SlotName takes the 24-byte name of slot p in the current bank, clamped to banks 0–8, and returns whatever Plv_FileM_Module::NameStr gives back. Control bytes in a damaged name pass through untouched. A CR or LF then becomes a real line break in the CUB and Cakewalk text, and every slot line after it moves. A tab or NUL is no better in a fixed-width column. SlotName is probably where both exports get their names, so fixing it there covers both. I could escape the characters as the MIDI settings file does, but these files are only read by other programs, never by us. A blank keeps the 24-column width and reads sensibly.

So after NameStr I replace every byte below 32, and 127 (DEL), with a space. I compare as unsigned char so that high bytes are left alone. A test should put CR, LF, tab, NUL and DEL in names. It should check that the CUB file still has its 146 lines and that the Cakewalk text contains no LF. It should also check that the slot lines show blanks in those places, padded to the full width.